In the attribute sampling plan dialog, the only way to see the conclusion sentence for a given number of errors is to click a row of the results grid. A macro, a saved setting or the command line therefore always gets the row for the maximum tolerable deviations. Users want to say how many errors they found, have the dialog show that row's sentence, and have the choice kept with the saved settings. Users also want to print the plan exactly as the dialog shows it. The MUS planning dialog should get the same print option.

Right now `frmRSPlan::Calculate` validates the inputs, fills in the sample size, the maximum deviations and the grid, stores `plan_`, and then always calls `SelectRow(plan.maxDeviations)`. `SelectRow` does only one thing: it sets `lblConclusion` from the chosen row of `plan_->rows`. The grid is the only other way to pick a row. Nothing records which row was picked, so the choice cannot come back from saved settings or from a recorded macro. The dialog also has no print action. The only output is "Export To Sheet".

I'll add a text box, `txtErrors`, with a label, and treat it as the source of the chosen row. One helper, `ErrorsOf`, turns its text into a row index. Empty text means "the default", which is `plan.maxDeviations`, so a dialog that has never been touched behaves as it does today. Any other text has to be a finite whole number, at least 0, and below `plan.rows.size()`. Anything else returns nullopt. `Calculate` calls `ErrorsOf` after the existing input checks. If it fails, `Calculate` shows a message and returns false before writing any results. The message is built by `ErrorsRefused`, and it quotes the top row index so the user sees the real range. That index comes from `rows.size() - 1`, and the helper guards the empty case so an empty grid cannot wrap the unsigned value.

I considered just exposing `SelectRow` to scripts. The form records controls, not method calls, so the row has to live in a control to be saved. This is also why `SelectRow` writes the index back into the box: a row clicked in the grid then turns into saved state. There is one exception. If the box is empty and the row is the default, I leave the box empty, so default settings stay clean. The write-back fires the box's `onChange`, which would call `SelectRow` again. A `choosing_` flag suppresses that re-entry. `onChange` also does nothing until a plan exists. After a calculation, typing a valid number re-selects the row at once. Typing an invalid number is silently ignored until the next Calculate, which then rejects it.

For printing, `cmdPrint_Click` calculates first if no plan exists yet, using `Calculate(true)` so the step is recorded like a normal calculation. It then hands the form to `PrintFormToSheet` from a new `audit/PlanPrint.h` with a localized title. It has the same try/catch and message 3136 as `cmdDone_Click`. `frmMUSPlan` gets the identical button, action and handler with its own title. Both forms need the `cmdPrint_Click` declaration, and `frmRSPlan` also needs `ErrorsOf`, `ErrorsRefused` and the `choosing_` member in its header. The message catalogue needs 3604 to 3607.

Edge cases: "1.5" fails the floor check and "-1" fails the sign check. "x" is not a number. A value equal to the row count is refused. A 0 to 5 grid has six rows, so 6 is refused. Surrounding whitespace is trimmed first.

The test should use a plan with six rows (0% expected, 5% tolerable, 5% risk). It should check that 6, -1, 1.5 and x each produce the exact refusal text with no result. With 2, the conclusion should read "If 2 errors are found…" followed by the grid's limit cell. Typing 4 after the calculation should switch the sentence immediately. `SelectRow(1)` should put "1" in the box, and the emitted control lines should carry it.